A few statements in this test file, and in the code around it, run past the project's line-length limit. The one in the family-key check of GetPeopleTest is an example. They should be wrapped so every line fits, with no change to behaviour or to what the tests check.

In NamesEachResidentWithItsOwnFamilyInBothRecordVersions, one EXPECT_EQ compares a four-byte array literal against g.app.m.hood.People[0].FamilyKey and streams the note "at +180". That whole comparison sits on a single line that is longer than the limit the neighbouring lines keep to. Nothing is wrong in the logic. The only problem is the layout, and the same overlong pattern turns up where m.hood.People is indexed elsewhere in the code.

I will break the line after the first macro argument and align the second argument under the first. The streamed message stays on its own line, as it is now. I considered renaming the expression or pulling it into a local, but either would change the test's text beyond formatting, so I am not doing that. The other long lines get the same treatment: break after an assignment, after an argument, or after the opening brace of a lambda's body. Expected values, byte orders and messages must stay exactly as they are. The existing tests should pass unchanged, and that is enough to confirm nothing moved.